Preparing an exercise set with extreme window ends or extra-field values (for example a window running from INT32_MIN to INT32_MAX) must pack without integer overflow. An over-wide window should be limited to what the unit keeps, 60 minutes either side of its centre, and the behaviour needs a test.

fnQuibra_PrepareExerciseSet packs Window1Start, Window1End and ExtraBit without range checks. With ends at INT32_MIN and INT32_MAX, the arithmetic that derives the window's centre and width probably overflows a 32-bit int. That is undefined behaviour, and the packed byte can come out as garbage. I want that arithmetic done in a wider type, with the width clamped to the unit's 60 minutes on each side of the centre. Rejecting such input instead would break the existing rule that these fields pack unchecked.

The production fix probably lives in another file and still needs checking there. The test reuses PreparePacksTheHandWorkedImageInBothLayouts. It resets r from Sample(), sets the three fields to their extremes, and asserts that preparing layout 1 still returns 1. It then pins the resulting image byte at offset 9068, read through ImageBytes(9068, 2, 51, 51), to 0x60. I include <cstdint> for INT32_MIN and INT32_MAX.